Hit-testing and a few small note accessors in the music model have no tests. Nothing checks how far a click lies vertically from a silence or a note, and nothing checks which stem direction a note reports, which compound player it plays through, or whether it is muted. These decide what the editor picks under the mouse and what gets played, so a quiet regression would go unnoticed. I want tests that fix this behaviour in place. The test file should also match the project's formatting, since a few lines there run past the column limit.

Today `VerticalDistance` on stave symbols, `GetBerDrawStickKind`, `GetCompoundPlayer` and `IsMuted` on `TMuzNote` are all used but never tested. `GetCompoundPlayer` returns `NoteGroup->CompoundPlayer.get()`, and `IsMuted` is `NoteStave->Mute != 0`. The hit distance is the subtle one. Silences and keys seem to measure distance from a vertical band around the stave, while notes measure it from their drawn head position. I want a test that states both rules with concrete numbers.

I am adding a separate `HitDistanceTest` that builds one stave through `test::MusicModel`, with `Layout.MiddleY` set to 100. For a silence, a y of 115 should give 0 and a y of 80 should give 5. That probably means 115 is inside the band and its upper edge sits at 85, but I am only pinning the observed values. The rule is "inside the band counts as zero". For a note I set `DrawHeight` to 2, which should put the head at y 90. A y of 90 then gives 0 and a y of 97 gives 7, so the distance is plain absolute distance from the head, with no band.

In the same test I check the smaller accessors, because they need the same setup. With the note's own stick kind left automatic, `GetBerDrawStickKind` should report `drawStickUp`, which is what the group gives. After I set `DrawStickKind` to `drawStickDown`, it should report that instead, so an explicit choice overrides the group. `GetCompoundPlayer` should equal the compound player of `stave->GetStartNoteGroup()`, because `AddNote` without a group falls back to `SelectedNoteGroup`. I expect that to be the start group on a fresh stave, though that still needs a look. Muting is checked by flipping `stave->Mute` to 1 after first checking that the note is not muted.

I reach the helpers through the explicit `test::` qualification and open a fresh `kalvora` and anonymous namespace pair for the new test. This keeps it self-contained, so it does not depend on whatever using-declarations the earlier block has. The rest of this file only needs formatting. The two `EXPECT_EQ` lines in `ResortMovesASymbolBothWays` run past the 100-column limit and are wrapped, and the case table in the tuplet test gets its columns aligned. Neither touches behaviour. The same pass is reformatting the model and helper sources, which also contain the change in `SymbolOnStave`. For a right-hand loop sign it no longer uses the largest double as the position; it uses the last symbol's position plus one, or 0 when the part is empty. That edge case deserves its own test later.

The test has to pin down the exact distance values at and beyond the band edge for a silence, zero distance at a note's head, the group default versus an explicit stick kind, the player identity, and both mute states.